Each block's reset clears its 64-entry dequantized-coefficient array with a plain fill. This shows up as a fixed cost per block on a hot path. The reset should be cheaper on common x86 builds, and every entry must still start at zero, because later coding relies on uncoded coefficients being zero. Other targets must keep building and behaving as they do now.

Per block, the reset step points `left_deq`/`above_deq` at recent rows, copies the neighbour summaries, zeroes `deq` with `deq.fill(0)`, and clears the counts. The compiler turns that fill into a string store, and its start-up cost outweighs the actual work for a buffer this small. The coder depends on the zero: it writes only the coded interior positions into `deq`, and the comment there says `deq` starts zero. I'd rather not rely on flags or pragmas to stop the string store, since the compiler picks that form on its own. Instead I put the clear in a private helper. Under `__SSE2__` it writes sixteen aligned 128-bit zero stores, four elements each, which suits 32-bit elements. On other targets it keeps `fill`.

`_mm_store_si128` faults on an address that is not 16-byte aligned, so I still need to check how `deq` is declared and that it is aligned to at least 16. Nearby members already use `alignas(32)`. The element width also needs a look, so that sixteen stores of four cover exactly 64 entries. A test should encode and decode real images and check the output matches exactly, with blocks that have many zero coefficients after dense ones. That pins down that stale values never leak from one block into the next.